Record editors write their record and extras straight into the outgoing request that the opener is building. The checking (consultation) editor does this too. Each editor ends up shaping request bytes. The opening screen should own the request, and an editor should only hand back the record it filled, or nothing when it refuses.

Today formToRecord takes the ServerSession. For TCheckingForm, it calls appendRecord for the Checking record and appendPart for the ConsultationExtras: the remark, the illness list and the drug list. The opener writes the head with beginInsert or beginUpdate, then calls formToRecord, then sends, or drops the request with wire().reset() on refusal. That splits one request across two owners. I want formToRecord to return std::optional<EditedRecord>. For the consultation this is a FilledChecking whose record and extras I fill in place, and a refusal from textsStorable becomes std::nullopt. Returning a value lets storeNewRecord or storeChangedRecord write the whole request in one place. Because nothing is written on refusal, the opener needs no reset path.

RecordEditor's appendRecord hook becomes filledRecord. The test editor returns FilledPatient. The header comments about "appending" need rewording for the checking form, the base class and the request helpers. textBuffer still rewinds in formToRecord once the checks pass and keeps its texts until requestSent, so the returned record's text references stay valid until the send. Tests should pin that a refusal yields nullopt and that an accepted insert still reaches insertAccepted.